The file utilities can report a file's size but not when it was last modified. Callers porting Delphi-style code need FileAge: the modification time of an existing file as a local date-time in the same day-count form as TSearchRec::Time, and a plain failure for missing paths or folders.

Right now the utilities offer FileSize, which goes through std::filesystem and returns -1 for anything that is not a regular file. There is no way to read a file's modification time. The header will promise local time in days since 1899-12-30, matching TSearchRec::Time, and false with FileDateTime left untouched when the name is not an existing file. I use ::stat directly rather than fs::last_write_time. The filesystem clock's epoch and its conversion to local time are awkward, while st_mtim gives seconds and nanoseconds since the Unix epoch. Those go straight into LocalDateTimeFromUnix from the date utilities, which is probably also what fills TSearchRec::Time, so the two values should agree.

Directories must fail, so I reject S_ISDIR after a successful stat. Note that this accepts other non-directory entries such as devices, unlike FileSize's is_regular_file test. Because stat follows symlinks, a link reports its target's time. I assign the output only on success. A test should write a file, compare FileAge with the time the search record reports for it, and check that a missing path and a folder return false with the variable unchanged.